The viewer keeps the loaded result's pieces in many separate members: the dose grid, its uncertainty, the refusal note, the phantom sizes, the header, the name, the file and a loaded flag. They are updated at different points while a load runs, so drawing code sometimes sees the new dose with the old flag and needs special cases to cope. The wanted outcome is that the viewer always holds one consistent result or none, replaced all at once, with the kerma belonging to that result. This matters as more kerma sources, such as a CTDIvol, are added.

Right now Form2 spreads the loaded result across resultLoaded_, viewerDose_, uncertainty_, uncertaintyRefusal_, phantomA_, phantomB_, header_, loadedName_, resultFile_ and airKerma_. LoadResult sets the dose, uncertainty and phantoms first, then draws, and only near the end sets resultLoaded_, resultFile_, header_ and loadedName_. Because of that order, ShowUncertaintyState has to work out availability as uncertainty_ not null and (resultLoaded_ or loading_). Its own comment says why: while a load draws, resultLoaded_ still describes the previous result. That is one extra flag and one extra rule, and every new field I add to the result would need the same care.

I plan to gather everything that belongs to the shown result into one optional value in loaded_, carrying File, Name, Header, Dose, Uncertainty, UncertaintyRefusal and the kerma. LoadResult builds it, all but the kerma, which it reads afterwards, and assigns it in one step before drawing the new result. After that, ResultLoaded() means loaded_ has a value, and Uncertainty() returns loaded_'s uncertainty or null. The drawing code in this file then reads everything through these accessors: DrawMaps, FollowErrorScale, DrawSagittal and ShowDoseReadout take the dose and the phantom sizes from loaded_->Dose and loaded_->Header. ShowUncertaintyState becomes simply Uncertainty() not null. The loading_ special case goes away because no moment remains where the dose is new but the flag is old. Whether loading_ is still used anywhere else needs a look, and if it is not, it can go.

I considered keeping the separate members and moving the resultLoaded_ assignment earlier. That would fix this one case but keep the real weakness: nothing ties the fields together, so a later field, such as a kerma with its source from a CTDIvol, could again be left behind on a load or on a failed load. Keeping the kerma inside the result also means AirKerma() and Kerma() can never describe a different file from the one shown. The header accessors change to match. UncertaintyRefusal() now returns a QString by value, because no stored member is left to point at when nothing is loaded.

There are edge cases. DrawMaps, DrawSagittal, FollowErrorScale and ShowDoseReadout now dereference loaded_ without checking. In this file they are reached from LoadResult after the assignment, or from ShowErrorMaps and RedrawAfterFit behind ResultLoaded(). I still need to check that every caller of ShowDoseReadout and RefreshReadouts is guarded. A load that fails validation must return before loaded_ is replaced, so that LoadPicked's fallback can still highlight loaded_->Name and redraw its summary. FollowErrorScale is only called when Uncertainty() is non-null, so dereferencing it there is fine.

Other pieces have to follow. The constructor no longer sets resultLoaded_. LoadPicked and RedrawAfterFit switch to ResultLoaded() and loaded_. The export strip's direct box pointers in the header go away in favour of strip_. RedrawAfterFit also has to redraw the stored-kerma note from the current kerma and loaded_->StoredKermaNote.

Tests should cover these points. During a load, the error-maps check is enabled exactly when the new result has an uncertainty. It is disabled, and switched back to the dose legend, when the new result has none, even if the previous one did. A failed load leaves the previous result, its name and its uncertainty in place. With nothing loaded, ResultLoaded() is false, and Uncertainty(), AirKerma(), Kerma() and UncertaintyRefusal() return empty values. After a kerma is set and another file is loaded, the kerma reflects the new result rather than the old one.